The model's key, config and known_hosts operations each repeat the same startup and bookkeeping. Every body carries the model and a captured workspace path, re-validates the workspace, asks whether that path is still current, reloads, and clears its list by hand through a separate helper the model befriends. The read-only check lives apart from the busy and reset handling, so each write operation has to remember it. I want one consistent way to start an operation on a list that covers all of this. Behaviour should stay the same, but new operations should be hard to get wrong.

Today AppModel has three near-identical templates, withKeyOperation, withConfigOperation and withKnownHostsOperation. Each holds a WorkspaceListBase::Operation on its list so the busy counter drops however the body ends. Each clears the error line and, for config and known_hosts, the missing-file flag when OperationResets asks for it, and then awaits a body that takes no arguments. The config and known_hosts bodies are free coroutines that take AppModel& and a QString path. Inside them they build a fresh WorkspaceMutationRunner(model) for every step: validateWorkspaceDirectory, isCurrentWorkspace, reloadKnownHostEntries, clearConfigEntries and so on. That runner is a friend class of the model. Read-only refusal goes through rejectReadOnlyModeMutation, separately from all of this.

The root problem is that the pieces that belong to "an operation on this list, started now" are scattered. These are the list, the workspace path at start, the validate and current checks, reload and clear. Because of that, each body restates them. The known_hosts body compares against the normalized path in one place and the raw path in another. The config body nests two runner calls to do one check. Selecting the previous or first shown entry is written out per list with std::any_of and a firstID helper, even though the list could do it itself.

I'll replace the three wrappers with one template, runOperation(List&, OperationRules, Body). Its body takes an OperationContext<List> by value. The context is built by contextFor and holds the model, the list and the path of this moment. It offers validateWorkspace, isCurrent, reload, clear, path, list and model, plus key-specific helpers such as keyStorage, reloadAsLoad, reloadSelecting and selectNear. Passing it as a parameter keeps it in the coroutine frame, which is the same reason the bodies are plain functions and not capturing lambdas. The OperationContext template and the three aliases are declared in AppModel, and the definitions go in AppModelOperationContext.h so that only the model's operation files pay for them. WorkspaceMutationRunner and its friendship go away. rollbackRenamedKey and appendHostBlockUnlessNamed probably become free functions over a context, so their member declarations go too. A per-list wrapper with a shared base was the other option. A single template keyed on the list type is less code, and the list's own setErrorMessage, setFileMissing and selectShownOrFirst already give the uniform surface it needs.

OperationRules folds the read-only check in. requiresWriteAccess defaults to true and refuses with the warning and ReadOnlyModeRestrictionError before the busy counter rises or anything is cleared. resetErrorLine now defaults to true, where errorLine used to default to false. So every call site has to be reviewed. Reads must pass requiresWriteAccess = false, and any operation that previously kept its error line must now opt out explicitly. resetMissingFileFlag stays false by default. For the key list it probably has no effect, since the old key wrapper never touched such a flag; I need to check that the generic reset handles that list.

Edge cases to watch: a workspace switch mid-operation must still drop results. isCurrent on the captured path replaces the scattered isCurrentWorkspace calls, and validateWorkspace should fold in both validation and the current check the way readConfig did. Refusing in read-only mode must not leave the counter raised. Error paths must still clear the list and set the message only when the operation is current.

Tests through AppModelTestProbe should pin down several things. A write operation in read-only mode throws ReadOnlyModeRestrictionError, shows the warning, and leaves busy and error state untouched. A read proceeds in read-only mode. The busy counter returns to zero after a body throws. The error line is cleared by default and the missing-file flag only when asked. Results of an operation started before a workspace switch are not applied. Selection after a reload keeps a still-shown previous entry and otherwise falls back to the first.